Reading the event file has no upper bound on size. A huge or wrong file is pulled into memory whole before anyone finds out it isn't an event file. When reading, saving or copying fails, the caller learns only that it failed, never the system's reason, so nothing useful can be shown or logged. Reads should stop early once a file is larger than the caller allows, and report that as its own result. Every failure should keep the system's reason for the caller to ask for. The file system should also say where temporary files belong.

Today `readFile` opens the path and returns Missing only for ENOENT and Failed for anything else. It reserves `st_size` bytes when the target is a regular file. `readAll` then appends 64 KiB chunks until end of file, with no limit. `replaceFile` and `copyFile` return a bare false. When `replaceFile` fails after the temporary exists, it calls `unlink`, and that can overwrite errno before anyone reads it. So there are two gaps. Nothing stops a giant file from being loaded. And the reason for a failure is gone by the time the caller could ask.

For the size, I'm adding a `maxSize` parameter to `readFile` and a TooLarge result to the interface. The cheap check comes first. If `fstat` says it is a regular file and `st_size` exceeds `maxSize`, I return TooLarge before reading anything. The stat alone isn't enough, though. The target may not be a regular file, or it may grow after the stat. So `readAll` also enforces the bound. Before appending, it compares the chunk length against `maxSize - contents.size()`. If the chunk doesn't fit, it sets errno to EFBIG and returns false. `contents.size()` never passes `maxSize`, so that subtraction can't wrap. A file of exactly `maxSize` bytes still reads. Reading everything and comparing afterwards would defeat the purpose. Checking only the stat would miss the other cases.

For the reason, I keep a member string and a small `failed()` helper that stores `strerror(errno)` and returns false. It is called before `unlink` can touch errno, though when the write or `fsync` fails, `close` still runs before it. A new `lastError()` hands the string back. In `readFile` I read whether errno is ENOENT, or EFBIG after `readAll`, before recording the text. That way the classification can't be disturbed. When `readAll` fails I clear `contents`, so a partial read isn't mistaken for data. `copyFile` passes the largest `size_t`, because a copy should never refuse on size. Its final line becomes `(close && written) || failed()`, so a failed close or write also leaves a reason.

The new `temporaryFolder` uses `TMPDIR` when it is set and not empty, and `/tmp` otherwise. It always ends in a slash, so callers can append a name directly. It probably belongs to the shared interface, alongside the other additions.

The interface change spreads out. `FakeFileSystem::readFile` needs the same parameter and must return TooLarge when the stored text is bigger than the limit. The real-file-system tests need to pass an unlimited size, and the other platform's implementation needs the same treatment. `EventStore` is the main caller. It will pass its own largest-file setting and treat TooLarge as "not an event file". A plain Failed is different: the file may be whole but locked, so nothing may replace it. The store records `lastError()` as the problem in that case. I still need to check that every other `readFile` caller passes a sensible limit.

Tests should cover these cases. A regular file one byte over the limit returns TooLarge, and one exactly at the limit reads in full. A read that fails partway leaves the contents empty. Missing and Failed are still told apart: a directory is Failed, and a missing path or missing folder is Missing. After a failed open, replace or copy, `lastError()` is not empty. `temporaryFolder` ends in a separator both with and without `TMPDIR` set.